The dictionary rows written for LOB columns do not describe their real storage. LOB$ and LOBFRAG$ always report a chunk size of 1, whatever the column's storage says. A CLOB whose text is stored as two-byte little-endian gets no marker at all. Tables that are both subpartitioned and carry LOB columns cannot be built. Readers of the generated image need LOB$ and LOBFRAG$ to match how each LOB segment is actually laid out, including per-subpartition fragments, so they can find and decode LOB values in any table layout.

In add_storage, each LobPlan of a table produces one LOB$ row and, for a partitioned table, one LOBFRAG$ row per fragment plus an index partition row through add_part into INDPART$. CHUNK is hard-coded to 1 in both LOB$ and LOBFRAG$. PROPERTY is 2 for a partitioned LOB and 0 otherwise. Every fragment is written with FRAGTYPE$ "P" and PARENTOBJ# equal to the LOB's own object. That was fine while number_lobs refused subpartitioned tables with LOBs and while LOB values were only NULL. Now the columns carry a LobStorageDef (lob on DictColumn), and number_lobs builds subpartition fragments. So the dictionary has to follow suit.

First I want the chunk. I read chunk_blocks from the column's storage definition once per LOB and use it in LOB$ and in every LOBFRAG$ row of that LOB. Keeping it in one local makes sure the two tables agree, which a reader will probably check when locating chunks. Second I want the byte order. For a TY_CLOB whose clob_form is ClobForm::ucs2_little, I OR 0x200 into PROPERTY, on top of the existing 2 for partitioned LOBs. The two bits are independent, so a partitioned little-endian CLOB gets both. BLOBs never get the bit, even if their storage struct carries some clob_form value, because I check the type first.

Third come subpartitions. A LobFragPlan now has parent_obj, which is 0 when the fragment hangs directly off the LOB. When it is nonzero, the fragment belongs to a LOB partition created in number_lobs, one per composite table partition. That partition has no segment of its own. So its fragment row must say FRAGTYPE$ "S" with PARENTOBJ# set to that partition, and its index fragment goes into INDSUBPART$ rather than INDPART$. I key all three decisions off parent_obj != 0 rather than re-deriving it from the table's parts, since the plan already records it and the table-part walk would duplicate number_lobs' logic.

Something else still needs a look. The composite LOB partitions collected in comp_parts probably need their own dictionary rows, likely LOBCOMPPART$ and a matching index composite partition. I should check whether that lives elsewhere or must be added next to this loop, because LOBFRAG$ rows pointing at a parent with no row would confuse readers. I also want to confirm that add_part's handling of INDSUBPART$ columns fits an index subpartition whose parent is the LOB index.

Tests should build a partitioned table, a subpartitioned table with a CLOB, and a plain table with a little-endian CLOB and a nondefault chunk. They should assert that CHUNK matches chunk_blocks in LOB$ and every LOBFRAG$ row, and that PROPERTY is 0x202 for the partitioned little-endian case and 0x200 for the plain one. For subpartitions, check FRAGTYPE$ "S", that PARENTOBJ# equals the composite part object, and that index fragments land in INDSUBPART$. Plain partitions should still be "P" under the LOB.